The hostile-jobs test for coordinates far past the page covers only vector paths and curves. Bitmaps, alpha blends, copybits, pattern-brush fills and gradients given huge or extreme coordinates should also stay within the bound and draw like nearby ones, not crash or hang, and the test should pin that down.

The test CoordinatesFarPastThePageStayWithinTheBoundAndDrawAsNearOnes runs a table of cases, each a name, a job script and an expected string, under SCOPED_TRACE. Today those cases exercise strokes and curves reaching about ±12000000, but raster operations and gradients have their own coordinate handling. That handling probably computes spans, scaling or interpolation steps from those coordinates, which is where overflow or enormous loops could hide. I want two more entries. One covers bitmap, alphablend and copybits using kRaster + "photo24.bmp", plus a rect filled with a brush8.bmp pattern brush. The other covers triangle, rect-h and rect-v gradients.

Edge cases matter. The rect-h gradient uses the full int32 range, -2147483648 to 2147483647, where computing width as right minus left overflows. Other cases span both axes at once, or place copybits at a far negative origin. Each case expects an empty string like the existing entry. If the raster or gradient paths do not clamp yet, the drawing code probably needs to change alongside this test, and I still need to check that.